Window tests today lump everything modal under one "boxes" answerer. Simple prompts (confirmations, warnings) and the window's own dialogs (the settings preview, the session's changes list, the backup list) all go through the same widget-poking object. Tests that check what the user was told have to dig through live message boxes. We want prompts recorded and answered by the test without real boxes popping up. The window's own dialogs should still be driven as widgets, and each test should name which of the two it is dealing with.

Right now ConnectedWindow holds a single ModalBoxAnswerer named boxes, built on the window. Every test destructures it into three names, device or simulated, window, boxes. The restore tests in this file hand that same object to RestoreAnswerer, which installs an "other" handler through setOtherHandler to read the backup list and preview and cancel or apply. So one object answers both plain message boxes and the program's own dialog widgets. That is why the two concerns are tangled.

I'm changing ConnectedWindow so that boxes becomes a reference to a RecordingPrompts. It is created with make_unique, handed to the window through setPrompts, and owned by the window. The ModalBoxAnswerer stays for real dialogs but moves to a new member, dialogs. I'm keeping the name boxes for the prompt recorder because tests already call boxes.seen() to assert what was said, and that reading carries over. I'm not adding a separate type for dialogs, because ModalBoxAnswerer's handler already drives widgets well. Member order matters. boxes has to be initialised after window, since it calls setPrompts on it, and the comment marks that it is owned by the window.

In this file, every structured binding needs the fourth name dialogs. RestoreAnswerer's parameter is renamed to match, and its constructions now get dialogs instead of boxes. The session-changes, settings-files and preview-layout tests need the same edit, and any other user of ConnectedWindow probably needs a look too. The tests should still pin down the newest-first listing, the restore action being enabled only once connected, and nothing being restored when only another unit's backup exists. Those only pass if the backup list really is reached through dialogs' handler.